Saving the settings file and its BOURSE.IN_ backup is uneven. Each place hand-rolls its own atomic save, and they disagree: the backup skips the flush before committing, so a short write on a full disk can go unnoticed, and its log line never says why a write failed. An interrupted save can also leave a half-written temporary file beside BOURSE.INI or BOURSE.IN_, and nothing ever removes it. I want both files saved the same way as the project's other data files, failures logged with their reason, and leftovers from interrupted saves cleared when the settings are opened.

Today TMyIniFile::Save joins the lines with the end-of-line text and writes them through a QSaveFile. It opens, writes, flushes (the comment says a short write on a full disk shows only there), and then commits or cancels. On failure it takes errorString, or falls back to "cannot write" plus the file name. BackupSettingsFile reads BOURSE.INI whole and writes it to BOURSE.IN_ through its own QSaveFile, but it never flushes. On either failure it logs only "cannot write BOURSE.IN_", with no reason.

The backup's missing flush is exactly the gap the ini writer's comment warns about, so the two paths behave differently for no good reason. QSaveFile writes into a temporary file beside the target and renames it on commit. If the process dies in between, that temporary file stays in the program folder. Nothing in OpenSettingsFile looks for such files. It only restores BOURSE.INI from BOURSE.IN_ when the former is missing.

The portfolio and alert file writers are also moving off QSaveFile onto a shared SaveFileWhole, and they already call StaleSaveFiles. I'll use those same helpers here instead of patching the flush into the second QSaveFile block, so there is one save routine with one error string. Save keeps m_lastError and its log line, now filled from the helper's error. The backup passes the QByteArray as a string_view over constData and size, so there is no copy, and it appends the error to its log text. In OpenSettingsFile I call RemoveStaleSaveFiles for both BOURSE.INI and BOURSE.IN_ before the restore check. That way leftovers are probably gone before anything else touches those names. How it recognises a stale file and what it leaves alone is its own concern, and I should confirm it cannot match the real files.

Tests should cover a few things. A failed backup write should return false and log a non-empty reason. A successful Save should leave no stray temporary file beside the ini. A leftover temporary file planted next to BOURSE.INI should be gone after OpenSettingsFile, while BOURSE.INI and BOURSE.IN_ themselves stay untouched and the restore from the copy still works.